When two savers create a preset under the same new name at almost the same moment, both can pass the "does it exist?" check, and the later save silently overwrites the earlier one. A module that saves over an item by deleting it and then storing again also leaves a window where a crash or another reader sees the item missing. New-name saves should fail cleanly with the usual "already exists" message when they lose such a race, and replacing an item should happen in one step.

PresetLibrary::Write checks existence for a non-overwrite save and then calls file.SaveBytes. That check and the save are separate steps, so a second saver can take the name in between and get overwritten. I will write the content to a temp file first with WriteTempBytes. When overwriting, I commit it through Commit, which keeps the .bak. Otherwise I use a new StoredFile::CommitNew, which gives the temp file the name only if nothing has it yet: renameat2 with RENAME_NOREPLACE, falling back to link when the filesystem returns EINVAL or ENOSYS, since link refuses an existing name too. A false result means another saver won, and I report the same "a preset named ... already exists at ..." text that callers already use. A real I/O error stays a "cannot save" failure. The temp file must be removed on every path, including Commit's failure to keep a backup copy.

Remove currently takes a Flush argument so a module's delete-then-store could skip one directory sync. The host layer will instead hold the delete back and turn the following store into an overwrite, so that mode is no longer needed. Remove always syncs the folder, and the enum and parameter go from the header. Tests should cover two concurrent new-name saves where exactly one wins and the loser sees "already exists" with no stray temp file, an overwrite that still leaves a .bak, and delete followed by store replacing the item.